Tests that build network namespaces can only create fully wired hubs and hosts. They cannot make a bare namespace, and they cannot open sockets that live inside one. The lobby tests need both. They must put a client or server socket into an isolated namespace so that address-dependent behaviour can be checked without touching the host's network.

Today the Lab helper keeps its add(ns) private. add is the building block that addHub and addHost use, and it makes a namespace with its loopback up and nothing else. Callers therefore cannot get a plain namespace without also getting a bridge or a veth link. There is also no way for test code to run inside a namespace. Everything happens through ip commands, and those cannot open Qt sockets. I'll make add public. I'll also add a small RAII guard whose constructor opens /proc/thread-self/ns/net, then opens the namespace under /run/netns and calls setns. Its destructor switches back and closes the handle.

The switch is per thread. While the guard lives, every socket the thread opens is bound to the namespace, and it stays there after the guard is gone. The guard records whether entering worked, so a test can check entered() and skip when it lacks the rights. The target descriptor is closed right away. If the switch back fails, the process is fatal. Continuing would leave the rest of the test suite in the wrong namespace. A test should pin down that a socket opened inside the guard sees only that namespace's addresses, and that the thread is back home afterwards.